Schema types created with CREATE TYPE cannot be inspected from SQL today. A dictionary view, a tool or a test has no way to ask the connection what a named type looks like once it is compiled. We want a SQL function, TARVEX_TYPE_SHAPE(name), that returns the type's shape as JSON text, and NULL when the type does not compile. Without it, the type metadata can only be reached by running PL/SQL internals directly.

Right now CBlockHost::RegisterFunctions registers the PL/SQL-facing scalar functions on the SQLite connection, such as TARVEX_CALL for package members, and then upgrades triggers. None of them exposes a schema type. The host already resolves types through SchemaType(name, invalid), and the parser now records notFinal, so the compiled type holds what the dictionary should show. It only lacks a SQL entry point. The catalog is also gaining HasType, probably so dictionary code can list type names first and then ask for each one's shape.

I'll add a plain one-argument function rather than going through RegisterFunction. That helper is built around calling PL/SQL units, and this function has no PL/SQL body; it just serializes metadata. The callback builds a CBlockHost on the connection stored in sqlite3_user_data and converts the argument from UTF-8 to CP932, since names are held in CP932. It asks for the type and returns NULL if there is none. Otherwise it renders CTypeShape::Json and converts that back to UTF-8 with SQLITE_TRANSIENT. A NULL argument becomes an empty name and so gives NULL, not a crash. I ignore the `invalid` flag: a missing type and one that fails to compile both come back NULL, which is what the comment promises.

CTypeShape itself still has to be written in its own file. Tests should check three things: a valid object type returns JSON that includes NOT FINAL where declared, an undefined or broken type returns NULL, and a name with CP932 characters round-trips correctly.